In breakpoints mode the agent reads every prepared class's constant pool to find its notify, notifyAll and (for Thread subclasses) start0 call sites. This happens even when the VM's native functions already carry those roads and the call sites go unused. The agent should skip the pool lookups it no longer needs. That saves work at each class preparation, and it means the agent does not rely on the constant-pool capability when both roads go through natives.

Today callsOfClass always calls GetConstantPool. It then runs findCalls for the notify and notifyAll names, and for start0 when isThread is set. Breakpoints mode now looks up the VM's functions at load. When notifiesThroughNatives holds, notify and notifyAll are caught at the native wrappers, so their call sites are wasted work. The same goes for start0 when startsThroughNative holds. The capabilities now request can_get_constant_pool only when at least one road lacks its native. If the pool is read with both roads native, GetConstantPool would probably fail, and checkToolCall would report that failure.

I'll start calls with every entry set to POOL_NAMES_ABSENT with empty refs. That is the same value start0 already got for non-thread classes, so callers handle it already. I compute whether notifies and starts are still needed. If neither is, I return before touching the pool, so nothing is allocated or freed. Otherwise I read the pool once, fill only the needed entries, and deallocate as before. A test should cover three cases. With both natives, no pool read happens and every entry is absent. With only the notify natives, start0 is still found for a Thread subclass. With neither, behaviour is as before.